The guard's decision on whether a caller may change an inode cannot be tested on its own: it makes a system call and needs a live caller. Its rule for a writer's clearing of set-ID bits is also looser than the kernel's. The decision should be testable with plain values and follow the kernel's rule.

Today `decide` takes the descriptor and a `caller` pointer. It calls `faccessat` through `may_write` for content and user.* changes. It treats a null or unswitched caller as privileged and asks `caller::in_group` for group membership. Testing it means opening files and switching thread identity. `caller` itself changes the thread's identity, and its destructor restores state such as the umask. So I won't build or mock it for the decision. Instead I'll have it hand out a small value view: uid, gid, a span over its groups, and whether it keeps the daemon's capabilities, which is `!switched_ || uid_ == 0` because a root caller keeps them. `in_group` moves onto that view. The span stays valid only while the caller lives. The default view is privileged, which stands for the daemon itself where no caller was passed before.

The write right becomes an argument, so the call sites probably need to run the access check and pass the result in. I'll tighten `clears_set_id_only` into a check that follows the kernel's rule for a writer without CAP_FSETID. Set-user-ID is always clearable. Set-group-ID is clearable only where the group may execute the file or the writer is outside the file's group. The check applies only to regular files. Tests should pin these cases with synthetic stats:
- a group member dropping set-group-ID on a file the group cannot execute is not lent;
- a non-member dropping it is lent;
- a root caller after a switch still counts as privileged.